The source tree's formatting has drifted. Some structs open their brace on the same line and others on the next. Wrapped expressions sometimes align under the operand and sometimes don't. Short lambdas are spread over several lines, and trailing comments are padded into columns in some places but not others. This benchmark file shows most of these inconsistencies. I want the whole project, including this file, brought to one consistent layout, so that reviews only show real changes and formatting stops being a matter of taste. Behaviour and output must stay exactly the same.

This benchmark file mixes layouts. `Ingest` and the local `Case` struct open their braces on the struct line, and `Case` puts all its members on one line. The `expected` byte count continues its sum with a `+` indented only one level. The timer lambda that records `longestStallMs` takes three lines for one statement. The `printf` in `main` breaks its arguments right after the format string, though `c.name` fits on that line. The `while` loop that walks back over digits before " MB/s" is one overlong line. Other files have the same drift, including column-padded trailing comments on members and wrapped `QVERIFY2` and `runProgram` calls.

The cause is plain: nothing has held the layout to one set of rules, so each edit followed whoever wrote it. I want to apply the project's formatting rules mechanically to every file in one pass, not hand-fix this file. A hand pass would only drift again. One uniform pass also means future reformatting produces no noise.

The rules I am applying are these. Struct and function braces go on their own line, so the one-line `px` and `pxF` bodies become full blocks and `Case` lists one member per line. Continuation operators such as `+` and `&&` line up under the first operand. A lambda whose body fits on one line is collapsed, and one that does not is indented from its own opening. Trailing comments get a single space before them and no column padding. I also drop stray blank lines.

The edge cases are the literals. Format strings like the `%-22s %7.1f MB/s ...` line and the " MB/s" search text must come through byte for byte. The parent process parses the child's output by finding " MB/s" and stepping back over digits and dots, so the output text must stay unchanged. Nothing semantic should move. That includes evaluation order in the `expected` sum, the `std::max` in the stall timer, and the 5 ms tick.

To check it, I will build everything, run the unit tests and fuzz targets unchanged, and confirm that this benchmark's per-case lines and the parent's parsed MB/s still come out as before. A second run of the formatter should then change nothing.